When the page reloads or dies, the hand-over desk still thinks a page is listening. A file handed over before the new page is ready goes out as an event nobody hears and is lost. Such a file should wait until the new page asks for it.

Today the desk has two states. Before the page first calls take, the last offered file waits, and take hands it out once. After that first take, the desk counts the page as ready, and every offer goes straight to the send callback as an event. Nothing moves it back to the waiting state. So once a page has asked, a reload leaves the desk pushing events at a page that is gone, while the next page is still loading and cannot hear them. I'll give the desk a way to hear that the page is gone, probably a page_gone call made by whatever watches the page's lifetime. It drops the desk back into waiting, so later offers are kept rather than sent. Where the host calls this still needs a look.

The test should follow one whole cycle. First take returns "null", which marks the page ready. Then the page goes away. An offer made now must send nothing. The next take must return that file's path with empty others, which marks the new page ready again. A later offer must then go out as exactly one event. That pins both halves: waiting after the page is gone, and sending again once the new page has asked.